The helpers that open the main dialog in GUI tests and destroy it afterwards live privately inside one test file, so no other test can open the main dialog the same way. A new define-format button on that dialog needs tests of its own, and those tests need the same setup.

Right now one test file keeps its own SDestroy deleter, which calls Destroy() on the window and then Flush(). It also keeps a DlgPtr alias and an OpenMainDialog() that constructs a CKWLDlg, shows it, flushes and returns it. All of this sits in an anonymous namespace, so another test file cannot use it. The dialog is getting an IDC_DEFINE_FORMAT handler that opens CFormatDefDlg, and testing that probably needs the same pattern in a second file. Copying the helpers would let the two copies drift apart.

So I'll move them into the shared GUI test support header next to Click and CGuiTest. I'll make the unique_ptr alias a template, WindowPtr<T>, so it can hold any window type and not just the main dialog. In the header I'll only forward-declare CKWLDlg; the source file includes ui/KWLDlg.h and holds the definitions. That keeps ui/KWLDlg.h out of every test that includes this support header. The old file then just aliases DlgPtr to WindowPtr<CKWLDlg>. Existing tests should behave the same, and the define-format tests can be built on top of this.